When several listed presets share a name, or a file was copied or renamed by another program, the preset box highlights the wrong item and shows the stored name rather than the file's. It should track which file is actually current. Presets also need to be deletable.

Today the box recovers the current preset from the name stored in the state, and the framework's setText selects the first item whose text matches. That fails in three ways. A second folder may hold a preset with the same name. A copied or renamed file carries the name it was saved under, not its own. And the mark text "Mark*" would select a preset literally called "Mark*". So the manager needs to remember the file it last loaded or saved. I won't persist a path in the state. Instead, getCurrentPresetFile returns the remembered file only while the state's name still equals that file's name. That way it survives a reopened editor and a host save/restore, and it goes stale safely once the name changes.

The constructor resets the file after createDefaultPreset. "Default" does not identify which file it is. A load through the box should rename the state after the file and clear the modified flag, as a save does. A load without the box leaves the stored name alone, and then getCurrentPresetFile returns nothing unless that name happens to equal the file's. I also need deletePreset, which removes the link itself and clears the remembered file if it matches. It reports the system reason on failure, and reports not-found when nothing was removed. Tests should cover duplicate names across folders, a renamed copy loaded through the box, the mark on a preset named "Mark", and deleting the current file.